The memory growth measurement under-reports when earlier runs in the same process have freed memory. The allocator keeps that freed memory, and a later run reuses it without any rise in resident size. Each run's growth should reflect what it actually needs, whatever ran before it.

Right now MemoryGrowth resets the kernel's peak by writing "5" to /proc/self/clear_refs. It then probably measures how far resident memory climbs above its starting level. That handles what earlier runs reached, but not what they left behind. When a previous run frees its buffers, glibc's malloc often keeps those pages mapped in its arenas or at the top of the heap. They stay in the resident set. The next run's allocations are served from them, so the resident size barely moves and the growth looks much smaller than it really is. The result depends on run order.

Before the reset, I call malloc_trim(0) so that freed memory goes back to the kernel and the baseline only counts memory still in use. This needs malloc.h. It is glibc-specific, as /proc is already Linux-specific. Trimming is best-effort: fragmented heaps may keep some pages. A test should check that a run measured after a heavy run reports about the same growth as when it runs alone.